The constructor call for the radial gradient in LampenWidget::paintEvent sits on one very long line, which breaks the project's line-length formatting and makes the code harder to read and review. It should be wrapped to fit, with no change in how the lamp is drawn.

In paintEvent, the QRadialGradient named glanz is built from two arguments. The first is a center shifted up and left from kreis.center() by a fifth of the circle's width and height. The second is a radius of kreis.width() * 0.7. Both sit on one line that runs well past a usual column limit. The neighbouring farbe ternary is already split over several aligned lines, so this line is the exception to the file's style.

My plan is to break after the first argument and put the radius on a new line aligned under the opening parenthesis, which matches what a formatter such as clang-format would produce. I am not adding a named variable for the center point. That would also shorten the line, but it changes the code's structure for a purely cosmetic need. This is whitespace only, so the rendering stays identical and no test is required. A formatter check, if the project runs one, should pass afterwards.